Backing up or syncing a large folder tree is slow, even when almost nothing has changed. When comparing sides or deleting extras, every entry on the other side is checked one at a time. Even a plain copy without comparison still checks each one. Every copied file also goes through a partial copy that is then renamed, even when nothing exists yet at the target name. Finishing each file costs several separate steps too. Comparing an unchanged tree and copying many new files should both be much faster. The protection of existing backup copies and the reported failure names must stay the same.

Today `LocalWalk::Folder` calls `LookUp(targetEntry)` once for every source entry, whatever the mode. That is one query per entry against the other side, and it is paid even when `compare_` and `deletionPass_` are both off and nothing about the target is used. `File` always writes to `targetPath` plus `kPartialCopySuffix`. It then sets the times with `SetFileTime` on the open handle, closes it, sets the attributes by path with `SetFileAttributesW`, and calls `ReplaceTarget`. For a tree of many small files, each of those per-file system calls dominates.

For comparison and deletion, I'll read each target folder once with a `DirectoryIterator` listing. I'll keep the entries in a map keyed by the lowercased name, so matching ignores case as the file system does. A name missing from a successful listing becomes a `Counterpart` with `definitelyMissing` set, which is what the deletion pass already relies on. The listing only counts when it ended normally and the folder still exists; otherwise I fall back to `LookUp` per entry, so an unreadable folder behaves as before. `text::ToLower` is probably close enough to the file system's case rules for ordinary names, but that is worth keeping in mind. When neither comparing nor deleting, I use an empty `Counterpart` and ask nothing.

For copying, the partial-copy-then-replace dance exists to protect an earlier backup copy. When the target doesn't exist there is nothing to protect, so I write under the real name. That also covers the no-comparison case, where I simply don't know. To stay correct when a file is really there, or has appeared since the listing, the open must fail rather than overwrite. That needs a create-new mode in `TextFile`, mapping to `CREATE_NEW`. I try with `FILE_FLAG_BACKUP_SEMANTICS` first, as the existing opens do. I retry without it only if the failure wasn't `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any exists error falls through to the usual temporary path. `CopyContent` reports back whether it wrote in place. `File` then skips `ReplaceTarget` in that case and, on failure, deletes whichever file was written. Deleting an in-place file is fine because it was created by this run and held exclusively.

I'll also set times and attributes in one call, using `SetFileInformationByHandle` with `FILE_BASIC_INFO` on the still-open handle. If that is refused, I fall back to the old sequence of `SetFileTime`, close, then `SetFileAttributesW`, now on the written path rather than always the temporary one. The second `Close` after that is harmless. Zero attributes still become `FILE_ATTRIBUTE_NORMAL`.

Failure messages used `WithoutPartialSuffix` to strip the suffix from the temporary path. With two possible written paths it is simpler to pass `targetPath` directly, which names the file the user knows either way, so the helper goes.

Tests should pin down several cases:
- A compare over an unchanged tree copies nothing.
- A target entry differing only in case is matched.
- In deletion, entries absent from the listing are removed only while the target folder exists.
- A new file ends up under its own name with no partial-suffix leftover.
- An existing older target is still replaced through the temporary file.
- A file created at the target between listing and copy is not overwritten in place.
- A write failure on a new file leaves nothing behind.
- Source times and a read-only attribute land on the copy.
- An unlistable target folder still works through per-entry lookups.